When the database server drops the host's connection, the host cannot recover. Plug-ins keep a dead handle, and opening a report just fails. The session panel also shows the raw connection string, which can hold a password. Startup failures do not tell the user what to do.

Wanted: the host notices a lost connection and reconnects, after asking the user or on its own in batch runs. It shows user, database and server in plain words. Batch scripts can cut and restore the connection to test this.

Today HostConnection has only Open() to connect, with a one-line comment, and nothing in it can tell whether the server still answers. The window builds its connection label from user plus server, so the whole connection string lands on screen. SetCompany accepts any code, and nothing lets a script read back what the server package thinks the session company is. I want the connection itself to answer three questions: whether it is alive, how to open it again, and which backend serves it. Reopen() closes the dead connection and prepares the session from scratch. The handle changes, so plug-ins have to sync again. The host's stale-plugin tracking probably covers that, but the Reconnect path needs checking. BackendPid lets a test cut exactly this connection.

ForeignConnection gets TerminateBackend so a script can kill the host's backend from a separate session. It has to wait until the process is gone, or the test races. IsConnectionLost classifies errors so callers can tell a dropped link from an ordinary SQL failure. DescribeConnection and MaskedServer keep the socket, path and password out of what the user sees; the masked string is still available as a tooltip. Open and SetCompany should throw StartupError with a remedy. Tests should pin down the order kill, report, reconnect prompt, then a working report. They should also check that session-company matches after the reconnect and that no password appears in the displayed texts.